Rides are silent: starting a ride never plays the vehicle's engine sounds, and ending one leaves the sound state as it was. The engine should be heard during a ride, with only the sound the revs call for playing, and all ride sounds should stop when the ride ends.

Right now StartRide places the player, sets the shade and sets up the camera, and EndRide clears FRideStarted and Riding and releases the ride controls. Neither one touches the sound manager, even though Services() already holds one. Elsewhere the engine sounds get loaded into the manager in MountResources, and TKexEngine now drives Play, Stop and SetFrequency through its Sounds pointer. Nothing, though, starts or stops the manager around a ride. So in StartRide I ask Services().Sound(), and if it is there I call StartAll and then Engine.SoundsStarted(). StartAll sets every sound going, and SoundsStarted stops each slot except the one the current revs select. In EndRide I call StopAll.

I guard on the pointer and not on Available(). The command-line tools turn sound off, and a missing device should just mean silence. I still need to check that StartAll and StopAll do nothing harmlessly when no device is open. EndRide already returns early once a ride has ended, so StopAll runs once per ride. The ride-loop test should pin down these points. Started() is true during the ride, and exactly the slot in Engine.Sound is playing. After EndRide, Started() is false and idle is no longer playing.